The script struct that configures the simulated receiver in our link tests takes more lines than it needs. The Role enum spends four lines on two values, and related fields such as the header overrides, the packet fault numbers and the receiver-side end and extra-packet counts each sit on a line of their own. I want the struct shorter and easier to scan. Every field, default and comment must mean what it means now, so existing tests build and behave exactly as before.

ReceiverScript holds the receiver's role, the image it sends, the noise it emits, header field overrides, packet fault switches, a code substitution, and the receiver-side end and extra-packet counts. Each member is declared alone, and Role lists Sender and Receiver with a trailing comment on each. The length is the only issue: the comment above each group already says what its members do, so one line per member mostly adds height. I am tidying the model source in the same spirit, so the header should match.

I will fold the two Role comments into one line above a single-line enum and merge the same-typed fields within each group into one declaration. In a comma list every declarator needs its own initializer, so each int keeps its explicit = 0. The optionals stay value-initialised to empty, and headerBytes keeps 64 on its own line because it differs. I will keep the members in the same order, and I still need to check whether any test builds a script by position or with designated initializers; the unchanged order should keep that working. I will leave the fault-switch comments in place because they explain what each packet fault does. No new test is needed. The existing receiver tests must compile and pass unchanged, and that shows the defaults and field meanings are the same.